The worker's link-text check holds too much memory on large pages. The raw download is kept alive alongside the decoded text while the page is parsed. Then every anchor on the page is gathered into a full vector of records, each with its text and inner HTML, before the search even starts. On a big page this multiplies memory use for no reason, because the search usually stops at an early anchor. Peak memory for one check should stay close to the size of the parsed document. The found link text must be exactly the same as it is today.

Today workerFirstSearch and secondSearch each loop over a prebuilt std::vector<AnchorRecord>, and the worker builds that vector with doc->anchors() before calling workerLinkText. The first search returns the first own-site anchor with non-blank text. It only remembers an image link's "#B_" marker and keeps scanning. The second search returns a name marker on the first match. Both stop early, but by then every record, including innerHtml, is already materialised. Separately, loadPage takes a string_view, so the caller's body string lives on while decodeToUtf8's output and the gumbo tree coexist with it.

I want the search logic written once and driven from two sources. I will turn each search into a small struct whose step() takes one AnchorRecord and returns false once the outcome is decided, with the result kept in linkText. A run() template drives it either from the vector or from a new Document::forEachAnchor, which builds each record only when it is visited and stops when the callback returns false. An overload of workerLinkText on a Document runs FirstSearch, then SecondSearch with AnchorSet::Links when the first search found nothing and names is non-empty. The vector overloads stay for existing callers and tests. Copying the loops into a document version would be simpler, but the two copies could drift apart, and matching results is the whole point. Keeping the vector API and just shrinking records would not avoid holding them all.

The subtle case is FirstSearch's image-link behaviour. An image link without text sets "#B_" or "#B_alt" and returns true, so scanning continues. A later anchor with real text overrides it, and a later image link's alt overwrites it. step() must keep that exact semantics, not stop on the first marker. SecondSearch must check the text before innerHtml for each name, in names order, to pick ST versus SH the same way as before.

Outside this file, loadPage takes std::string by value and clears it after decoding, and loadPageFile and checkPage move into it. checkPage must be non-const to move page.body. The page file is written before the move, so I should check that order holds. The Document also drops its allocator arena and flattens the tree in its destructor instead. That change is related but separate, and it still needs a deep-nesting check. Tests should compare the document overload against the vector overload on pages that mix image links with later text links, on pages with no own-site link where the names fallback decides, and on an empty names list.